Uploading panoramas to the print service blocks the user-interface thread. While it runs, the windows don't repaint and Cancel or Escape only takes effect at the next report. Exchanges should run in the background with the dialogs still answered on the UI thread. The test fake host should track how many exchanges run.

Today SendToWeb calls UploadToPrintService straight on the host from the write callback. The pending-panorama offer is probably driven the same way through the frame's UploadHost(). So every dialog, progress report and pump happens inline on the caller's thread. The fix is a virtual RunExchange on IUploadHost. Callers hand it a function taking the host. The real Qt host starts a worker thread, refuses a second exchange while one runs, and marshals the dialogs back to the UI thread. Its base version presumably just runs the function in place and reports success.

This file is the test's fake host. I override RunExchange to count calls in a new exchanges field and then defer to IUploadHost::RunExchange. That way the existing synchronous expectations on messages, log and progress still hold. It needs <functional>. Tests should pin down that each upload entry point goes through exactly one exchange. They should also check that the base implementation still lets the existing expectations on the fake's messages, log and progress hold.